The layout document's controls still carry opaque names like Co1, Combo3, Te1, Te2, Check1, HScroll1, La5, and each sign slot's Tx, Tee and Teee. Reading or writing a test means looking up what each one holds: the start number, the grid type, the zero-padding switch and width, the alignment, the sample label, a slot's counter or its top and left positions in centimetres. Some names even collide in spirit with unrelated controls on other forms. I want the document's controls and slot fields named for what they mean, so the print engine tests and the code that fills the document read plainly. Behaviour must not change at all.

Today the print engine tests drive everything through the document's controls under their legacy names. The rig's layout helper sets the grid on Combo3 and the order on WayPrint. plainStyle clears Co1, Combo1 and Combo2 and zeroes Check1 and HScroll1. input() copies Te1 and each slot's Tx, Tee and Teee into a PrintRunInput. Nearly every test then asserts on doc.Te1.text() afterwards. The meaning is only recoverable from context, for example from input() assigning Te1 to startText and Tee to tops.

The trouble is the names, not the logic. The eachTickEndsUpToDate test shows it well. doc.Check1 is the zero-padding switch, while form.printForm.Check1 is the two-pages switch. doc.La5 is the sample the run ends with, while form.sample.LA1 is the readout that measures it. Those near-identical names sit side by side in the same tests. Anyone touching these tests has to keep a mental table. The loader in the other file needs the same table, since it maps line numbers of a layout file onto these members.

I will rename the members of the document and of each slot, and update every use. The alternative the code suggests is cheaper: leave the members alone and add descriptive accessors or comments beside them. That would give two names for each control, and the legacy ones would keep appearing in new code. A straight rename keeps one name per control, and the compiler finds every use I miss. The slot fields follow the same idea: counter for the per-slot number, topCm and leftCm for the positions, topScroll and leftScroll for their scrollers. The document level gets nameText, gridType, bracketBefore and bracketAfter, zeroPad and zeroPadWidth, alignLCR, startNumber and sampleLabel, plus the font, orientation and caption fields. I keep wayPrint close to its old name because it already says what it is. I leave the other forms' controls (printForm, printGenerator, sample, No1) as they are; that is a separate step.

The edge I need to check is whether anything reaches these controls by a string name rather than by member. Registration in MainForm takes addresses, so it follows the rename. Still, the project looks controls up by name elsewhere, for instance form.control with "Picture%1". If any document control's registered object name derives from the old identifier, a string lookup or a saved setting could silently stop matching. I'll look at how registerControl names things before assuming it's purely cosmetic. The layout file field order and the session's start values are keyed by line index, not by member name, so the file format should be untouched. Comments that mention old names, such as the note about Ttt in the loader, probably want updating too.

Every file that touches the document changes with it. That means the registration list and startUp in MainForm, the layout file reader and writer, and the main window test that types into the start number and compares the sample label's caption. Other users of these members probably exist as well, and the build will list them.

For the tests, nothing new needs pinning down. The point is that every existing assertion keeps its value: workedExample's pages and start-after, entryText's sequence, the "No:000010" label, the 2 X 2 sequence, and formMatchesClosedForms' randomized comparison against the closed forms. They should pass unchanged under the new names. If any expectation has to move, the rename has touched behaviour, and I should stop and find out why.